The miskel point welder in plughost only works on small meshes and always renders into a fixed 640 × 480 view. On a dense mesh, such as a 400 × 400 quad grid, neighbouring points crowd into the same pixel, so welding adjacent points should still succeed there. A point hidden behind a polygon, or one whose pixel is taken by a nearer point, must be refused with a clear message. Users also need to choose the view and image size with `--size WxH`, like belmory. Malformed sizes should be rejected, and refusals must write nothing.

Today the miskel tests cover welding halfway in every camera and a handful of refusals: missing arguments, a cube where point 4 sits right behind point 0 in the front view, and a missing input file. All of them use tiny meshes scaled by 100. The view size is fixed at 640 × 480, and the only occlusion case is one point behind another. Nothing tests a mesh large enough for points to crowd together, a point hidden behind a face, or an image of another size. The supporting view code is being reworked to match. ViewportSelect gets a prepared list of visible points, the ray–triangle test moves into a shared helper, and a benchmark sets a target of 1M quads in under 2 s.

The large case is a 400 × 400 grid at scale 1, which has 160 801 points and 160 000 quads. Once the view is fitted, adjacent points in its middle lie about a pixel apart. The tool has to zoom in until each point is the one picked at its own pixel. Point 80400 is row 200, column 200, so it sits at (200, 200, 0), and 80401 is its right neighbour. Welding 80400 onto 80401 should report "welded point 80400 onto 80401: 160800 points, 160000 polygons". The survivor moves down one index to 80400 with its coordinates (201, 200, 0) intact, and 80399 stays at (199, 200, 0). The two quads sharing that edge each collapse to a triangle, which the test detects as c == d, so exactly 2 triangles.

Performance shapes the approach. Checking each candidate point against every polygon per pick, the way a naive ray cast would, does not scale to 160k quads. Building the set of visible points once through ViewportSelect::Init and then looking up pixels is probably the right shape, and the benchmark is there to keep it honest. The zoom should centre between the two points and scale up only as far as needed to separate them.

Refusals need two new messages, with exact pixel coordinates. In the walled mesh, a 0.1-scale quad (points 4 to 7) sits 100 units behind the middle of a large quad. Point 4 should fail with "point 4 cannot be picked at (300.3, 258.7): it is hidden behind polygon 0". In the crowded mesh, extra point 6 sits 0.05 units above point 1 at (100, 0), attached by a triangle. In the closest view showing points 1 and 2, at 5.43 pixels a unit, point 6 lies nearer to point 1's pixel than point 1 does. That should give "point 1 cannot be picked at (48.0, 239.5): point 6 is picked there". Both cases, like the others, must leave no output file.

`--size` takes WxH with each side in 1..8192. Anything else is a usage error with status 2 and the message "--size wants WxH, each in 1..8192": zero, a missing x as in "640", or an over-range value as belmory's tests use with 9000x240. The option should drive both the pick view and the PNG, so miskel_after.png at 320x200 comes out 320 × 200. Belmory gains the same option, and its default press lands at the view's centre, so parsing is probably worth sharing between the two tools. That still needs a look.

The tests should pin the success message, point count, survivor index and coordinates, and triangle count on the big grid. They should also pin the PNG dimensions and the exact refusal texts and statuses. The refusal loop already checks that nothing is written, so the new cases only need to join its table.